Several source files, including the X11/xcb helper class and the test hosts, have lines that run far past the column limit the rest of the project keeps to. Some are long call chains split so the continuation lines no longer line up with the opening parenthesis. Others are one-liners carrying a whole ternary or lambda. These lines are hard to read in side-by-side review and cause churn whenever someone runs the formatter locally. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour.

In the xcb wrapper class, `atom` passes a nested `xcb.internAtom` call to `xcb.internAtomReply`. Its continuation lines are indented two columns deeper than the first argument, so they are misaligned as well as too long. `property` has the same pattern with `getPropertyReply`. `size` builds its `std::pair` result in one long ternary, and `selectEvents` nests `changeWindowAttributesChecked` inside `requestCheck` on a single long line. None of this is wrong, but it does not match the formatter's output. The formatter would rewrite it the next time anyone touches these functions, and that reformatting would then mix into unrelated changes.

I am re-flowing rather than restructuring. One option is to pull the inner xcb cookie calls into named locals, which would make the lines shorter. I am not doing that, because it changes code shape and invites review of logic. Pure formatting keeps the change mechanical and easy to verify. The same applies to the other files: the LV2 host wrapper, the saved-settings tests and the CLAP/VST2 comparison tests. I break lines at argument boundaries, expand short inline bodies like `unmap`, `clapValue` and `played` into braced blocks, and break the lambda bodies in `mapFeature`/`unmapFeature` onto their own lines. Along the way, the formatter also drops a stray space before `()` in `std::pair<int, int> ()`. It also shrinks the double space before a trailing comment to one.

Nothing here changes behaviour. Every argument, ternary branch and `std::free` stays in the same order. The check is that the build is identical in effect and the existing test suites still pass. I also want to confirm that running the formatter over these files afterwards produces no further edits. The raw string literals in the tests must stay byte-for-byte the same, since the expected text depends on them.